The header comments of the source files repeat what each module exports, and those lists duplicate the declarations in the headers, where they can drift out of date. Each file's opening comment should instead point to its header and describe only what is particular to the implementation.

The file comment here opens by naming its exports, columnsChoose and ColumnsList, and retells what they do: keep the columns --columns names, decide a list's columns at its first record that is neither blank nor a comment, and arrange each record as name, tab, date, tab, amount. That is interface documentation, and it probably belongs in columns.h next to the declarations. I still need to check that the header carries it, and add it there if it does not. The same pattern runs through the messages, csvlist and worksheet files, so I am trimming those opening comments the same way.

I keep what only this file knows. Captions are compared without ASCII letter case and without surrounding spaces and double quotes. The table gives the order of preference, and among columns with the same caption the leftmost wins. A field ends at a tab and a record at CR, LF or its end. I also state why the 510-character bound matters: the arranged record then fits its fixed buffer. This is a comment-only change, so no behaviour moves and no test applies. A build is enough to confirm it.